The "is this value finite?" check is duplicated across the Gdiplus layer. The graphics code and the path code each keep a private helper for lists of coordinates. The matrix code has its own check over all six cairo matrix fields. The shared detail header has a single-value version, and it spells the check out again inside MatrixIsUsable. There should be one shared way to validate finiteness, for both number lists and cairo matrices, so these checks cannot drift apart.

Right now the detail header offers IsFinite for a single double. MatrixIsUsable copies the six matrix fields into a local array, loops over it to reject non-finite values, and then uses the first four entries for the linear-factor limit. Meanwhile the graphics and path sources each define a file-local Finite that takes an initializer_list, and the matrix source defines its own AllFinite over a cairo_matrix_t. That makes four spellings of one rule. I'll put two overloads of AllFinite in the detail namespace: one for an initializer_list<double> and one for a cairo_matrix_t that forwards to the list form. The header gains the initializer_list include, and the graphics file probably no longer needs it. MatrixIsUsable can then call AllFinite(m) and loop over {xx, yx, xy, yy} directly for the kMaxLinearFactor bound. IsFinite goes away; any remaining caller still needs a look.

Callers pass REAL (float) values, which widen to double in the braced list. Infinities and NaNs survive that widening, so rejection behaviour stays the same. The translation limit of 1e9 and the determinant test stay as they are. At every call site the local helper becomes detail::AllFinite. Matrix::Invert and IsInvertible also switch over, and the file-local helpers are deleted so there is no overload clash. Tests should check that a NaN or infinity in any one coordinate or matrix field yields InvalidParameter, and that finite inputs behave exactly as before.